The standard frame services (browser test, browser setup dialog, project file selection) take the whole main window object and reach into it directly. The service wiring should instead depend only on the narrow frame context that the main window now offers to dialogs and editor windows. That way dialogs stop being tied to the concrete main window, and tests can drive them without one.

Right now StandardServices builds lambdas that take a TFrameForm& and pass &frame as the parent widget to ShowBrowserForm and SelectProjectFiles. They reach Project(), Settings() and Prompter() through the concrete frame. The frame is being reworked so it implements a TFrameContext interface. That interface exposes Prompter, Project, Settings and a DialogParent() that returns the widget dialogs should parent to. The TFrameServices callbacks probably change their signatures to match; the frame tests already register plain TFrameContext& handlers. So these lambdas have to take TFrameContext&. Without the concrete type they can no longer take &frame as a QWidget*, so they use frame.DialogParent() instead.

This file then includes shell/Settings.h, because it still uses Settings().Browsers and ProjectFileDialogWidth, and no longer needs FrameForm.h. Test keeps its call to TestInBrowser with &frame.Project(). I should check that the remaining includes still declare TFrameContext. A test should confirm that these services compile against the context alone and that dialogs open parented to the frame.